Two texture problems go unreported today. When a file the scene names as a texture turns out not to be an image, nobody is told. When the output folder already holds a file under a texture's name, the copied texture quietly gets a different name. Both should appear as warnings with their own codes, so users can select them, understand them, and see why a texture was skipped or renamed.

The warning table pairs each WarningCode with a key and a one-line description. Texture cases stop at kTextureMissing and kTextureEmbedded. The scene checks now resolve textures through the shared texture lookup. That lookup gives back the searched paths and a notImage flag, not a plain found/not-found answer. So there is a new condition to report, plus the copy-name clash, and I am adding kTextureNotImage and kTextureNameCollision to the enum. Each one also needs an entry in this table. My guess is that the table feeds the listing of codes and the matching of names to codes. A code without an entry there would be unnamed and could not be selected.

I am placing both new entries after the embedded entry, which keeps the table in the same order as the enum. The keys follow the existing snake_case form: texture_not_image and texture_name_collision. Each description says what the user will see happen: the non-image file is not used, copied or listed, and the copy takes a suffixed name. A test should check that every enum value has exactly one table entry with a unique key. It should also check that both new keys round-trip to their codes.